When a named, existing column is given the type the proposal would also pick, its type description repeats the proposal's reasoning, which explains why some other type was not chosen. It should instead say what that type does to the column's values, as other named columns already do.

Today DescribirTipo has two early returns when the chosen tipo equals the proposed type from ProponerTipo. An unnamed column gets propuesta.motivo as it is. A named column gets the same motivo with the type name at its start swapped for the column name, done by cutting off the first propuesta.tipo.size() characters. So a named column is described by why other types were rejected, while a named column with any other type goes through ValoresQueCambian and gets a count of affected values. I could rewrite the motivo text, but that keeps the wrong framing and also relies on the motivo starting with the type name. Dropping the named branch is simpler. The column then falls through to the shared path, where etiqueta is already the name.

The unnamed case still returns motivo unchanged. A named column whose values are all unchanged takes whatever wording the general path gives when n is zero, so I need to check that this reads sensibly. A test should check two things: a named column with the proposed type gets the value-count description, labelled by its name, and the unnamed case keeps returning motivo.